When the embedded (SQLite) databases can't be opened at startup, the user only sees the generic "Impossibile connettersi al Database!!!" message. Nothing tells them which file is missing or damaged, so they can't act on it. The message should also name the file at fault. Server backends should keep the bare message, since their address may carry a login.

Today the `apri` helper catches any exception from `db::Connection::open` and drops it. It always shows the same two-line critical text, for every backend. The init command already appends the `base::AppError` description after a `\r`, so that form is established. I'll reuse it in `apri`. The description is added only when the exception really is an `AppError` and the backend type is `Sqlite`. Server errors still get only the bare text, because a server address may carry a login. Dropping the description entirely stays right for servers, and filtering it would be fragile.

The test in this file opens a missing folder and expects three identical messages. It now has to check each one instead. Each message should start with the fixed text followed by `\r`, contain the path of the missing "manca" folder, and still carry the Critical icon and the program title. An exact match would no longer hold.

The main-window test that opens a missing folder probably needs a look too. That folder may now be created on first start, so a deliberately damaged file is a better way to test a refused open.